The serial-link tests should build and run on Windows as well as POSIX. Today the test helpers assume a simulated card serving a pseudo-terminal, and this file holds a POSIX-only test that also carries the table on how an upgrade's answers are judged. That table covers which bytes count as the card's reply and the two-second silence. These rules belong to the protocol, not to POSIX, so they should be checked on every platform. This file should keep only what really needs a pseudo-terminal and process internals, such as hangups and leaked descriptors or threads.

This file counts entries under the process's "fd" and "task" folders with opendir and closedir, so it is POSIX-only by nature. Besides the LinkHangup test, it holds UpgradeAnswers.onlyWhatFollowsTheLastByteAnswersTheTransfer. That test builds a SimCard for each row, runs an UpgradeRig on the card's port, and checks the ending. On success it checks a 128 KiB transfer. On failure it checks that the clock slept exactly one 2000 ms wait. Then it checks portFree. The rows pin the answer rule: a leading 01 after the last byte confirms, while 00, 00 01 or silence fail. A late 01 at 1900 ms still counts, but one at 2100 ms does not. A split acknowledge is not a confirmation, and chatter during the transfer is ignored.

The trouble is that SimCard and portFree are becoming POSIX-only in the helpers, behind a guard for not-_WIN32. They exist only where a card can serve a pseudo-terminal. The answer rule itself is platform-neutral. Keeping the table tied to SimCard here would leave Windows with no test of the rule that decides whether an upgrade succeeded. So I am taking the test out of this file, along with the Bytes alias that only it used. I will set it up again where it can run on any platform's ports. UpgradeRig already passes its `ports` into the upgrade options, and QueryRun gets a matching `ports` pointer, where null means the platform's. I prefer that over wrapping this test in another platform guard, which would just repeat the gap.

Some parts of the old test lean on the pseudo-terminal. The comment says the package is far longer than a pty lets the sender run ahead, so early chatter is on the line before the last block. The "01 mid-transfer, silent" row depends on that ordering. Wherever the table lands, the port used has to give the same guarantee, or that row stops proving anything. The late answers rely on the fake clock firing at a set moment of the wait, with no time passing before it. That holds only for an "A" package with no pauses and an acknowledge that comes at once.

Around this, the helper header drops the old link/Simulator include in favour of sim/CardModel. It pulls in sim/Simulator only off Windows, and it moves simWith outside the guard, since SimulatorOptions are still needed everywhere. The portFree check was a pseudo-terminal matter and stays POSIX-only, so a moved table probably needs some other way to confirm that the port was let go.

Once the test is moved, every row should still hold: confirms, 01 00, 00, 00 01, no final answer, the 1900 and 2100 ms cases for acknowledge and final answer, the split acknowledge both silent and confirming, a split final answer, a 01 and noise mid-transfer, and garbage before the ack. Each failure should still show a single 2000 ms sleep. What remains here is LinkHangup, whose check that a dropped line is never a success stays POSIX-bound.